The steady one-dimensional wall tests cover convection and flux faces unevenly. The left-face case never gives the other face different values, so it cannot catch a face reading the wrong side's film or flux. The right-face mirror sits far away among the plate tests and never checks the fixed face. I want one test that drives a convection face and then a flux face on each side in turn, with the opposite face holding different values, and checks all three nodes. Then a side mix-up shows up plainly, and the two sides stay in step as the tests change.

Today ConvectionAndFluxFaces runs only the left face. For convection it builds Wall(3, 10, 1), sets a film of h = 10 and T_inf = 100, and expects 200/3, 100/3 and 0. For flux it builds Wall(3, 1, 10), sets q = 1000 and a right face fixed at 20, and expects 22, 21 and 20. The right face has its own test, RightFaceUsesItsOwnFluxAndFilm, but it sits after a plate test, far down the file. It checks only nodes 3 and 2. Only that copy loads the other face with stray values. So each side has a different set of checks, and a fault that mixed up the left and right fields could pass one copy while the other never looks for it.

The physics is the same on both sides, so I want one body that runs twice. I loop over a bool right and pick each field with a conditional expression such as (right ? p.h_BC_Right : p.h_BC_Left) = 10. Both branches are lvalues of the same type, so the choice can be assigned to directly. I take the kind field by reference, as a std::int16_t&, set it last, and use the same ternary trick for the flux case. The face node is 3 when right is true and 1 otherwise. The fixed node is then 4 - face, and node 2 is the middle either way. Each EXPECT streams right, so a failure names the side. I could have kept two tests with the values swapped by hand, but that is the drift I am trying to end.

The stray values need care. In the convection run the fixed face gets h = 1000 and T_inf = -40. In the flux run it gets Q = 7000, and the fixed face is set to 20 on whichever side is not under test. A convection face that read the other side's film, or a flux face that read the other side's flux, would move the numbers far from the expected ones. The old right-face test also set a stray Q on the left in the convection case and a stray h in the flux case. A convection face has no business reading any flux value, and a flux face none reading a film. I drop those two so each run sets only the fields its face kind uses, on both sides. In the convection run the fixed face keeps whatever temperature Wall sets. The old left case expected 0 there, so I keep expecting 0 at node 4 - face.

Now every run also checks the fixed face: 0 in the convection case and 20 in the flux case. The old right-face test never did. A solver that let the boundary pass overwrite the fixed node would have slipped through it. The tolerance stays at 1e-5, as the old tests use.

I move the explanation of the expected values into a comment above the test. With Bi = 1, h (T_inf - T1) = k (T1 - T2) / dx over a linear interior gives 200/3 and 100/3. In the flux case, q / k times dx gives 1 C per interval. The separate right-face test then goes away, since the loop now covers it.

The reference solver Plain_1D, used for the random cross-checks elsewhere, applies its boundary rules per side in the same way. It is being tidied at the same time, and its random problems use only kinds 1 to 3. Nothing in this test depends on that helper, so the test only has to pin down both faces, both kinds, all three nodes, and the stray values on the other face.